The note-totals code in the main frame still reaches the database, the reader connection and currency formatting through the global application object. The same goes for the status-bar cost and value panes. This code should use the context the frame already holds, so that it follows whatever database and session that context names. The goal is to drop the hidden dependency on the global app and make totals easier to test in isolation. What the user sees should not change: the same totals, the same greying of the panes, and the same currency text.

Right now ComputeNoteTotals, StartNoteTotals and PrepareNoteTotals each get their CDaoDatabase from theApp().GetDatabase(). The two that send a request to the totals worker build the reader connection with ReaderConnect(theApp()). OnUpdateTotalCostPane and OnUpdateTotalValuePane format their amounts through theApp().FormatCurrency and theApp().FormatCurrencyOptSymbol. So the whole totals path depends on the global application singleton, even though CMainFrame already has an m_context member. Other frame code is being moved onto that member: GoToNote, SaveSettings, the compact and repair handlers, and the barcode lookup. This file is one of the places still lagging behind.

The fix is a substitution. The database comes from m_context.Database(). The session object that ReaderConnect and the formatting calls need comes from m_context.Session(). GoToNote already treats that as a CCollectApp&, so the member calls and the CCollectApp::NullAsZero / NullAsDashes flags should work against it unchanged. Using m_context.Database() is probably also the right behaviour after a restore or compaction. The report-drivers code notes that the database is opened anew in those cases, so asking the context each time, rather than caching a pointer, keeps the totals on the current database.

I also considered handing the database or session in as parameters, the way AttachmentFromDialog now takes a database. That shape suits a free function in an anonymous namespace. These are CMainFrame members that already own m_context, though, so extra parameters would only add noise at the call sites. I still need to include data/appcontext.h so that the CAppContext methods are declared here. The collectapp header stays, because CCollectApp's enum values are still used.

The control flow should not move at all. The null and IsOpen guards on pDatabase and pNotes are unchanged. StartNoteTotals still records m_pTotalsSet, m_nTotalsCount and m_bTotalsKeysPending, and stores the ticket. PrepareNoteTotals still runs its request under RunReported with DaoReport::Quiet and keeps no ticket. The only behavioural edge is a context whose Database() is null or closed. The existing guards already return early for a null database in all three, and for a closed one in StartNoteTotals and PrepareNoteTotals, just as they did when theApp().GetDatabase() gave null. The ID_INDICATOR_COST and ID_INDICATOR_VALUE panes keep their "---" branch when there is no figure.

Other theApp() uses elsewhere in this file, like the one TotalsWorker() may contain, still need a look. Ideally none remain, but I only commit to the calls listed above.

A test should build a frame on an injected context whose Database() and Session() differ from the global app. It should then check three things. StartNoteTotals must send the worker the name of the context's database and a reader connection derived from the context's session. The cost and value panes must show text formatted through the session, keeping the "Total Cost: " and "Total Value: " prefixes. And a context with no database must make ComputeNoteTotals and StartNoteTotals return false without reaching the worker.